There is no way to measure the results browser today: how long it takes to open and paint, to hide and show the patient results, to export the CSV, and how much memory it peaks at. A benchmark program needs to run the browser's real query and also print that query on its own, so baselines can be built from the same SQL.

Right now grid_samples_all::layOutGrid fills the grid from kResultsQuery. That constant is internal to this file, so a separate benchmark program has no way to get at the SQL the browser really runs. The benchmark has to print that exact query for its baseline. If it kept its own copy, the copy would drift the first time the query changes. So I'm exposing it through a free function, declared in the header next to openResultsBrowser, that returns a const reference to the constant. Making the string a public global would also work, but a function keeps the definition in this file and leaves the constant's linkage as it is. layOutGrid should call the same accessor, so the browser and the benchmark read the SQL from one place.

This doesn't change behaviour. The query text stays the same and it's still passed to Get_connection().prepare. The header comment describes it as covering both results tables, newest first, and I should check that against kResultsQuery. A test only needs to confirm that resultsQuery() returns the same string the grid is filled with, and that the browser still loads the same rows. The CSV writer changes made alongside this for the export measurement need their own check that the output bytes haven't changed.